In the loan query window, clicking the title of a column that belongs to the loan itself (book code, reader code, borrow date) does not page like the copy columns do. It should list every loan in that column's order, case ignored and ties by Id, either direction, with the first rows appearing at once and the rest read after them.

Today SortLoansByCopyIndexes registers only the columns from CopyColumnsWalked on the loan list's PagedDataSet. Only those columns (title, volume, ISBN, class) walk the copy table's index. The loan's own columns (Code, Rcode, BorrowDate) live in the loan table, so a click on one of them has no joined column to walk. I rename the function to SortLoansByIndexes and register a second set from a new LoanColumnsWalked. Each entry is a JoinedColumn on kind.loanTable keyed by Id, with listsOwnRows set. That flag tells the join that every view row is a loan-table row, so the sort can walk the table's own index. It needs no separate search for rows that lack a table row.

The header comment and the TFrmQryLoan call site have to change with the name. Ties among equal codes, readers or dates must be settled by Id. Case must be ignored for the code and reader columns but not for the date. A query-plan test should confirm that each field walks ix_<loantable>_<field> with no temp B-tree for ORDER BY. A window test should click each title twice and check the sort field, that exactly 50 rows are read first, and the full order against an Id-broken sort.